The print wizard's tests check that screen readers find each control by name and role, but they stop there. They do not check that the chosen Adjust diagram or the chosen printer feed is announced as checked. They do not check that no control is left unnamed or otherwise flawed. They do not check that Tab moves through the Adjust panel in reading order. They do not check that while a test print runs, Tab stays under the curtain and Escape still cancels. Keyboard and screen-reader users rely on all of this, so it should be pinned down.

Today the wizard tests compare namedControls against expected name and role lists at each step: diagrams, Adjust, feeds and the final page. That catches a missing or misnamed control. It misses a control that is present but gives no state, such as which of the nine diagram labels is the chosen one or which picPrinter feed is selected. It also misses anything beyond name and role, and it says nothing about the keyboard. The other screens' tests are gaining the same checks through the shared helpers in tests/common/AccessibleControls.h: accessibilityProblems, tabChain, typeKey and giveKeyboardTo. The wizard tests should use the same helpers rather than grow their own.

For the diagrams I query the QAccessible interface of each lblWhich(b), b from 0 to 8, after Next shows the suggestion. Each must be checkable, and only the one matching c.diagram may be checked. I stream b into the failure message so a wrong index is readable. For feeds, inside the existing loop over g, the state of picPrinter(g) must be checked exactly when g == f. That ties the announced state to the same selection the test already makes.

At each step of ScreenReadersFindEveryControlOfEveryStep I add an empty-problems expectation next to the existing namedControls comparison. I leave the precise rules to the shared helper so all screens agree. On the Adjust step I focus txtAdjust(0) with TabFocusReason and compare tabChain against the order a reader expects. First come Vertical, Move up and Move down. Then Horizontal, Move left and Move right. Then Read across, Scale across, Read down and Scale down. Last come the step buttons: Cancel, Help, Back, Print Test, Print Cards. If the widgets' creation order does not give this, the wizard probably needs explicit tab order, and that belongs in the production code, not here.

The curtain case needs a new test. I start from afterTestPrint, choose diagram 0, press Next, give the wizard the keyboard and focus the PrintTest image button. I seed engine.statuses with 10, 20 and 30 and press Space. The checks must run while the print is actually in progress, so I hook engine.onCall. On the first GetPrintJobStatus while isPrinting() is true, I clear the hook first so it does not re-enter. Then I check that the progress panel, including its Cancel, has no accessibility problems. Next I record the focus widget and press Tab three times, expecting focus not to move. Finally I press Escape.

After Space returns I expect exactly one CancelPrintJob call. I also expect isPrinting() to be false and the wizard to be back on the Adjust step. Counting exactly one guards against Escape cancelling twice, once from the panel and once from the wizard. Clearing engine.calls before the print keeps that count clean.

The new tests need QApplication for focusWidget and the AccessibleControls header. The wizard and the print widgets may need changes to expose the checked state, keep focus trapped under the curtain and route Escape. I still need to confirm which of those already hold.